On a 1024 x 768 screen the properties panel is narrow. In the inventory rows shown for a receptacle with items, the buttons beside a long caption, such as the main item's button, the additional items' (Delete...) buttons and the (Edit...) buttons, run past the panel's visible edge and get cut off. The panel-fit test currently excuses this section on purpose. The buttons should show whole on a small screen without landing on any of the row's labels or text boxes. The caption-fit check should cover this section like every other one, and the test should save a picture of it.

Today the small-screen caption check in the panel-fit test walks every visible control in every section. It reports any whose right edge, mapped into the frame, passes shownRight. It makes one exception: the DbInfo section, whose comment says the inventory rows lay themselves out for the panel's widest setting. So on a 1024 x 768 screen the test is told to look away while the inventory buttons hang off the edge. A user on a small screen simply cannot see or reach part of those buttons.

The cause is in the row planning. PlanInventoryRows puts each row's buttons at ButtonPos, beside the caption, whatever the panel's width. I want the planner to know where the shown part ends and how wide a button is. When the buttons of a row would pass that edge, they should drop to a line of their own under the caption, starting at the row's left x0. Everything after them in the row moves down by the button height plus a little spacing, so the buttons push the lines down instead of covering them.

I could shrink the captions or let the section scroll sideways. Both are worse than a wrap: a horizontal scroll hides the buttons just the same, and shortened captions lose meaning. Wrapping only when needed leaves the wide-panel layout exactly as it is.

The edge has a trap. The panel's vertical scroll bar is decided after the rows are laid out, so the edge should be where the bar stands, whether or not it shows yet. The button width also has to come from a real flat QPushButton's sizeHint in the section's font, not from text advance, because button padding matters here. The same probe gives the button height. In the plan, the right edge to test is the main caption's button, or (Delete...), plus the (Edit...) button and a gap when that shows. When ShownRight is 0 or no ButtonWidth is supplied, nothing should change, so older callers and unit tests keep their layout.

In this test file I drop the DbInfo exception so the caption check covers the inventory section too. I add a small-screen test that resizes to screenSize, shows the "receptacle" scene, saves an "inventory-1024x768" picture, and checks each visible push button in the section. Each must start at or after 0 and end at or before shownRight, mapped into picProperties. shownRight is the scroll bar's x when the bar is visible and picProperties' width otherwise. No button may intersect a visible label or line edit, and at least two (Edit...) buttons must be found. That count means both the main item's row and an additional item's row were really exercised, not vacuously passed.

I also brace the one-line if and for bodies in EveryValueOfTheSixPanelsIsFilled. This changes no behaviour, since the gtest EXPECT macros already avoid the dangling-else pitfall. The header comment should mention the new check and the extra picture. On the planner side, a unit test should pin the threshold exactly: an edge of 0 wraps nothing, an edge equal to the button's right end wraps nothing, and one pixel less wraps that row. It should also check the wrapped button's position and the shift of the following line.